Recording a large list of annulled vouchers spends noticeable time per row on work that barely changes between rows. Each row's recording timestamp is rebuilt and reformatted even though it only moves once a second. Every column name in the generated statements is converted from a C string again on every row. The month lookup also pays for a full date-time in the local time zone when it only needs the calendar date. The goal is to make this loop cheaper while producing exactly the same scripts, timestamps and months as today, including across midnight and year changes.

Today `GrabarComprobantes` reads the server clock once. For each row it takes that reading plus the elapsed milliseconds from a `QElapsedTimer`, and `TextoFechaHora` formats it down to the second. The result is correct, but it creates a new `QDateTime` and a new formatted string on every row. Rows are recorded much faster than one per second, so almost every one of those strings equals the previous one. `ScriptGrabacion` adds to that. Its `texto` and `numero` helpers take `const char*` and call `QString::fromLatin1` for each of the roughly fifty column names, which means an allocation per name per row. `MesDeFecha` goes through `vb::ParseDate`, which builds a `QDateTime` and so ties the date to the local time zone, only to read the month back out.

For the timestamp I want a small stateful object that belongs to one recording run and is built from the server reading. The subtle part is that the old code added elapsed milliseconds to a start time that carried its own millisecond fraction. A start of 23:59:58.700 therefore reached 23:59:59 after only 300 ms. Dividing the elapsed time by 1000 on its own would shift every boundary. So the object keeps the start truncated to its whole second, `inicioSegundo_`, and keeps the dropped fraction as `msInicio_`. It computes the second as `(msInicio_ + transcurridoMs) / 1000` and formats `inicioSegundo_.addSecs(segundo)` only when that number differs from the cached `segundo_`. `segundo_` starts at -1 so the first call always formats. Because the addition goes through `QDateTime`, rollover into a new day or year is handled the same way as before. `Texto` returns a const reference to the cached string. The caller assigns it into `datos.fechaHora`, which copies, so it does not matter that the reference only holds until the next call. I will declare the class next to `TextoFechaHora` in the header and keep using `TextoFechaHora` for the formatting, so the day-first, 24-hour format stays in one place.

I considered keeping a precomputed `QDateTime` and comparing formatted strings, or simply caching the last output. Comparing on an integer second is cheaper and clearer. Folding the state into the dialog code instead would make it hard to test.

For the column names, `QString` literals through `Qt::Literals::StringLiterals` (`u"..."_s`) are built at compile time, so the lambdas can take `const QString&` and nothing is allocated per name. That also lets `numero` collapse to a one-liner. I still need to check that the Qt version in use provides that namespace. A set of static `QString` constants would also work but would clutter the file for no gain.

For the month, I will add a `vb::ParseDay` beside `ParseDate` that shares the same parsing through a helper returning a `QDate` and a `QTime`, and returns only the date. `MesDeFecha` then reads `d.month()` directly. Its existing cases, such as 05/03/2024 giving 3 and an empty string giving 0, must keep holding. While in that helper, `capturedView` avoids temporary strings as well.

The new test should fix a start with a fractional second just before a new year, 31/12/2024 23:59:58.700. It should check both sides of each boundary: 299 and 300 ms, 1299 and 1300 ms (which crosses into 01/01/2025 00:00:00), and a later point at 65300. It should then step back to 65299, so that a change in second in either direction is shown to reformat rather than return stale text. That sequence pins down both the fraction handling and the cache invalidation.